On a Wayland output with a scale above one, the Qt-based forms runtime gets its screen metrics wrong. The fallback DPI and screen size come out in Qt's logical pixels rather than device pixels, so twip conversions, fonts and pictures are off by the output scale. The run should measure the screen in real device pixels at any whole output scale, and pictures should map one pixel to one device pixel.

Today, when neither the desktop DPI override nor RandR answers, ScreenMetrics takes primaryScreen()'s logicalDotsPerInchX/Y and geometry().size() as they are. With Qt's own high-DPI scaling off, that is correct on an unscaled screen. On a scaled Wayland output, though, each Qt pixel covers devicePixelRatio device pixels, so the DPI and size are too small by that factor. I'll add a pixelRatio() that reads devicePixelRatio and rounds it to a whole number, falling back to 1 if the value is not finite or is below 1. Qt 6.4 only delivers whole scales anyway, and a fractional scale arrives as the next whole number. The fallback DPI and the pixel size then get multiplied by that ratio. The X11 paths (the desktop DPI and the RandR monitor) are already in device pixels, so they stay as they are. Rounding is also what lets the runtime store the ratio as an int.

The runtime has to follow. It takes the ratio alongside the scale. It places widgets in Qt pixels by dividing twips by the ratio before converting, so lengths come out as whole Qt pixels and read back as the same twips. It gives the font DPI divided by the ratio, and it sets the ratio on decoded pixmaps, which are decoded at device size. A test should fake a ratio of 2 and check that DPI and size double, that a NaN or 0.5 ratio gives 1, and that twips round-trip.